A zone table in which a zone drains into a lower-numbered subbasin is accepted today. Because subbasins are routed in increasing number, one pass per time step, that zone's outflow arrives after the receiving subbasin has already been routed, so it never reaches the outlet and the water balance is silently wrong. Such a parameter file should be refused with a message that names the offending zone and its target, and explains that upstream subbasins must carry lower numbers. The refusal should happen before any topology output is written.

A related gap concerns diversions. A diversion that the threshold or ratio test has just switched off currently escapes the test for diverting into a zone that is routed earlier. It should be checked like any other diversion.

In `determine_topology`, `build_zone_index` and `link_zones` run first, then `rank_all_subbasins`, `link_subbasins` and `accumulate_flow`. Nothing checks the direction of a link between subbasins. Ranking only orders the zones inside each subbasin. A zone whose `TONB_B` is smaller than its own `NB` therefore passes through unnoticed, and routing drops its water. `check_diversions` already refuses the analogous case for diversions, using the `routed_before` test. Plain drainage has no such guard.

I'll add a `check_subbasin_numbering` pass and call it right after `link_zones`. At that point `TONB_B`, `TOIZ_B` and `NZ_B` are filled, but nothing has been ranked and output/topology.txt has not been written yet. For every subbasin and zone, the check skips `tb == 0` (drains out of the basin) and `tb >= NB`. Drainage into its own subbasin is the ranking's job, and drainage into a higher-numbered subbasin is fine. Anything else goes to `refuse_parameter_file`. The refusal uses the parameter-file header row from `parameter_row_text(ParameterScan{}, 0)`. The message names the subbasin, the zone, its `NZ`, the target zone and subbasin, and `TONZ(NZ)`, built with `fmt::put_i_min`. The last line says that upstream subbasins must carry lower numbers than the subbasins they drain into. That needs the parameter_scan header included.

The code suggests an alternative: derive a routing order of subbasins from the links, as `rank_zones` does within a subbasin. That would change the routing loop and the order of every output keyed by subbasin, which is a much larger move. Refusing keeps the existing "routed in increasing number" contract and matches how diversions are already handled. I check only the drainage links here and leave diversions to `check_diversions`, so the two messages don't overlap.

In `check_diversions`, the `switched_off` flag currently makes the loop `continue` past the routing-order test. `switch_off_diversion` probably keeps the link and sets both thresholds to 99998, so the sum is still above 0. That is the same state as a diversion switched off in the parameter file itself, and those are tested. Skipping only the freshly switched-off ones is inconsistent, and a wrong link should be reported however the thresholds look. I'll drop the flag so the test runs after the threshold and ratio messages, and update the comment. The header comment of `determine_topology` needs both new behaviours described.

The existing `InconsistentDiversionsAreSwitchedOff` test has zone 3 diverting back into zone 1 and relies on the skip. It has to point the diversion at zone 5 of subbasin 2 instead, which is routed later, so that it still only shows the switch-off.

The program-level tests should pin down three things. First, exit status 1 with the exact message ending after "determine links between zones and subbasins...". Second, that output/parameters.txt exists while topology.txt and errorfile.log do not. Third, they should cover a fully swapped numbering, a non-outlet zone of subbasin 2 draining into subbasin 1, and subbasin 3 draining into 2. A unit test should confirm that upstream-first numbering, drainage out of the basin, and several subbasins feeding a higher-numbered one are still accepted, with the expected `LINK_TO`, `FACC_T` and `FDIST_T`. The diversion test should show that a ratio-switched-off diversion into an earlier zone still stops the program.